The benchmark run does not measure the most common write in the application: saving a recovery voucher the way the recovery screen saves it. A full save writes the voucher line with its principal and profit split, updates the deal's balances, adds a ledger row for every investor and rebalances their percentages, all in one transaction. We need a timed figure for that whole save against the real investor count, with a target beside it (SQLite and PostgreSQL). Afterwards the benchmark must undo every voucher it saved so the business data is the same as before the run.

The measurement routine already times pieces of the recovery path in isolation. The section just before this one posts recoveries to investors and then reverses each posted term with ReverseRecoveryFromInvestors inside one Transaction. Nothing yet times the screen-level save, which adds the CustAcc voucher line and the DealBalance update on top of the investor work. A regression in how those fit together inside one transaction would not show up in any current figure. Since recovery/Vouchers.h offers SaveVoucher taking a Session and a VoucherInput, the honest measurement is to call exactly that and not rebuild the steps by hand.

To pick candidates I query Deals joined to DealBalance for active deals (Status = 1) whose Balance is above M_Inst, so one installment can be received without overpaying. I keep the DLID, CID, FinAmt, M_Inst and Months, because reversing later needs financed, installment and months. I also count active ShareHolders so the printed label says how many investors each save touches, since cost grows with that number. The Session needs a current user and the DLS_REC right, which SaveVoucher probably checks.

Sampling follows the existing pattern: a seeded Rng (kDefaultSeed xored with a new constant so this section does not share a stream with the others) draws kDealSamples times from the open deals. A deal drawn twice is skipped. Two vouchers on one deal would stack, could push it past its balance, and would make reversal order matter. So the number of samples can be fewer than kDealSamples when the pool is small. An empty pool skips the section entirely. Each input pays exactly the installment in cash through FormatPlain, with zero credit, today's date, a remark and pay method 1.

Cleanup runs in one transaction after timing, so it does not count toward the figure. For each saved voucher it does three things. It reverses the investor side with the installment as the amount, deletes the CustAcc rows for the voucher number SaveVoucher returned, then recomputes the balance with UpdateDealBalance. Order matters: reversing investors uses the deal's figures, and recomputing balances must happen after the line is gone. I still need to confirm that SaveVoucher writes nothing else that outlives the run, such as a voucher number counter or audit rows. If it does, the data would not fully return to its old state.

The figure is reported through PrintFigure with a target of under 5 ms on SQLite and under 2x that on PostgreSQL. A useful check is that DealBalance and the investor ledger totals are the same before and after this section, and that no CustAcc rows carry the bench remark after the run.